The typing test still keeps several fields on its open list, and they fail because the test is wrong, not the screens. Number and text boxes now enforce their own digit and character limits, so reading a box's length from its maxLength is no longer reliable. Quantities and budgeted hours are required to accept "$", but only money should be. Grid cells in the equipment history treat an expected notice as a blocked leave. A renaming question is treated the same way. These cases should come off the open list and pass, so the test covers those fields.

Right now `limitsOf` takes a box's length from `maxLength()` whenever it is below 32767. The boxes no longer rely on that. A typed box carries its own limit through `LimitTyping`, and a number box of a form counts digits, not characters. So for Setup's text boxes, `txtAssetYears` and `txtInitialName` the test reads a length the box does not enforce. I'll read the kit instead. If the row gives no length and the field is a line edit, I use the number form's `digits` when `NumberFormOf` finds one, and otherwise the typed box's limit, where 0 means no limit. The kit needs a small accessor for that limit, `TypingLimitOf` backed by a `limit()` on the guard, and this file needs the typedbox header.

The second fault is in `decimalTypings`. It serves both `Kind::Decimal` and `Kind::Money` and insists that "$1,450.00" means 1450. That is right for an amount, which shows in that form. It is wrong to demand it of a quantity or of hours. I'll pass a flag for money. Money keeps the dollar typing as `Meant`. Decimals get `MeantOrRefused`, so a box may refuse the "$" either way. I'll also add a plain "1,450.00" that both must read as 1450, so grouping is still tested without the sign. That clears the `txtBudgetedlabor` and part-quantity open cases.

The third problem is in `leaveField`. Any new message counts as one that takes the person's next click, so the save is never clicked. The equipment-history grid shows an OK-only notice when a date, count or quantity used changes, and with the current rule every leave from those cells looks like a stop. I'll give `TypedField` a `notice`, which is the start of the expected notice text, and set it on those three rows. Then `stopsTheLeave` walks the messages from `messagesBefore` on. An Ok message is expected only if it starts with that notice. Any other button set is expected only when the row declares `questions`. Anything else still stops the leave, so a surprise error or an unexpected question is still caught. A null notice means no notice is expected. The rename-asks-first case probably passes this way, because its question is one the row already answers.

A smaller gap is entering grid cells. A click selects the cell, and a typed character opens the editor. A typing that starts with a key that types nothing, like an arrow (the typings starting with '>' or '~'), would move the selection instead of editing. So `enterField` now takes the keys, and for a grid it presses F2 first in those cases. Other controls keep their present entry path.

With these fixes I can drop the open cases for the history lists left by Tab or Enter, the budgeted hours in both service windows, the unit rename, the three maxLength-based ones and the three part quantities. The interval spin, the work-order date and the inspection grid stay open, because they are real behaviour questions.

The test should pin down several things. Money fields accept "$1,450.00" as 1450, and quantity and hours fields may refuse it. Lengths come from the kit's digit or character limit. A history-grid edit with its known notice still saves and stores the value. An unexpected OK message still counts as a stop. An arrow-first typing in a grid cell reaches the editor.